Today a data file can be written only for a whole chart page. Users also want to save a chosen span of a table's rows as a file of that table's kind. The file should open as that table's own, with the header row first, even when the span starts later.

SaveChartToFile picks the page from the gaz/temp/prd flags, takes that page's table and writes every row from 0 to RowCount()-1 through an AtomicFileWriter and a LineWriter. Progress is reported once per block, and cancelling discards the file. Nothing can write part of a table. I'll declare a rows-based saver next to it that takes the table, the file name and firstRow..lastRow, with the same prompt and progress parameters. SaveChartToFile then becomes a call to it over the full range, so writing, failure handling and the box stay in one place.

Row 0 is the header line. When firstRow is above 0 I write row 0 first so the file still reads back as that kind, and the row count and the progress fraction include that extra line. I clamp firstRow to at least 0 and lastRow to at most RowCount()-1, and the table itself must stay unchanged. Tests should pin down that a span starting at 0 carries no duplicated header, that a later span starts with row 0, that lastRow is clamped, and that cancellation still discards the file.